The information-bytes report in the benchmark tool judges an information open by how many bytes it reads, against a fixed 64 KiB ceiling. That is the wrong thing to score. What matters is how few separate reads an information open issues compared with an open for play. The scored, recorded figure should be the read count, with a target of at most two reads. The byte totals should still be printed for reference, but not scored.

Right now PrintInfoBytes opens the recording once through OpenRecFileForInfo and once through CFileFLV::Open, and builds a Figure from pFacts->nBytesRead against play.BytesRead(). It divides by a dLimit of 65536, marks it met when the byte count is at or under that, and pushes it into g_figures. The read counts from nReads and ReadCount() are only printed afterwards as an unscored line. I want to swap the two roles. The Figure becomes "reads per information open", built from nReads and play.ReadCount(), with the ratio taken against a limit of 2, the target string "<= 2", and met when nReads is at most 2. The byte numbers move to the informational printf, keeping their "B" suffixes. I'm swapping rather than adding a second Figure because only one measure should count as met or missed in the summary, and a byte ceiling would fail good recordings that happen to have large headers.

The scored line prints counts with %10.0f and no unit, so its column spacing needs adjusting to line up with the neighbouring rows. Anything that reads g_figures, such as a summary or a pass/fail exit, probably matches on the figure name or the target text, so I need to check it for the old "bytes read per information open" Figure. A check should confirm that a typical recording reports two or fewer reads for the information open and is marked met, and that a case with three reads prints MISSED.